The list-opening benchmark charges one-time setup work to whatever runs first. Loading the fonts that lists use happens once per process and lands inside the measured open-and-paint. Timings and freeze gaps should reflect only the cost of the list itself.

Right now the BenchWindow constructor sets dialogs.path to the corpus for the requested record count, shows the window and waits for it to be exposed. The first timed OpenAndPaint is therefore the first list this process ever paints. Font loading for lists happens only once per process, so that first run carries it in both the click-to-paint milliseconds and longestGap. This skews small record counts most, and it depends on benchmark order.

I'll warm up inside the constructor, after the window is exposed. I point the dialog at a small corpus, CorpusFile(100), and run OpenAndPaint once. Then I switch the path to the real CorpusFile(records). Warming with a tiny corpus keeps setup cheap, and it goes through the same click path, so whatever is lazily initialised gets touched. If the window isn't exposed, the warm-up still runs after SkipWithError. I should probably check whether that's harmful.